The batch background steps (remove-background, background-color, blur-background and replace-background) have tests only for their value checks and their failure texts: a missing model, a missing runtime library, or a bad background picture. What they actually produce is never checked, because the steps always load the real segmentation model. I want tests that pin down each step's result: which part of the picture is kept, and what ends up behind the subject. The tests should not depend on the model file or on what the network happens to output, so a regression in the compositing or in how a step reads its value shows up directly.

Right now the background steps get their segmentation component from `segmenter()`, which always returns a function-local static `IsNetSegmenter` built from `QCoreApplication::applicationDirPath()`. This test file starts `vexlora-batch` as a separate process with the model pointed at a file that does not exist, so it can only see error messages. Nothing I can reach from here checks the pixels a step returns. The segmentation tests cover the network's cut-out, but the work each step does afterwards (leave transparent, fill with a colour, blur, or lay over another picture) is not covered.

The gap exists because there is no seam. The component is hard-wired, and the only way to influence it is the model path. I could point the steps at a real or tiny model, but then the mask depends on inference: it is slow, it needs the runtime, and its edges are not exact enough to compare pixels. So I'll add a process-wide substitute in the steps file. `substitute_segmenter()` holds a static `std::shared_ptr<ForegroundSegmenter>`. `segmenter()` returns it when it is set and otherwise falls back to the real instance. A `use_background_segmenter` function in `batch/steps_background.h` sets it, and passing nullptr restores the normal path. Using a shared_ptr lets the test hand over ownership and clear it again. Keeping it inside a function avoids static initialisation order problems with the step registration.

For the fake I'll write a `LeftHalfSegmenter`. It converts the picture to RGBA8888 and sets alpha to 0 from `width / 2` onwards, so the left half is fully opaque subject and the right half is fully transparent. Because the mask is hard-edged, every composite is exact. In each result the left half must equal the picture, and the right half must equal whatever the step puts behind it, so I can compare with plain equality and need no tolerance.

The tests run in-process through `batch::steps().at(name).make(value)(picture)`, with a fixture that installs the fake in SetUp and clears it in TearDown so nothing leaks into other tests. For remove-background I check that the left half is unchanged and that only alpha is 0 on the right. The colour under a transparent pixel is not something to pin down. For background-color I use "#0A141E" and expect (10, 20, 30) behind the subject. For replace-background I write a small 3x5 solid PNG into a temporary directory and expect a 40x12 solid of the same colour behind the subject. A single colour keeps the check independent of how the backdrop is scaled to fit. For blur-background I expect `gaussian_blur(picture, radius)` in the right half for radii 0, 3 and 9. That shows the value is read as the radius, and that 0 is accepted.

The picture matters. It is 40 by 12, so the half falls cleanly at column 20. It is fully opaque, and it has stripes every four columns plus gradients in y and x. That way a blurred background really differs from the original, and a step that blurred nothing or ignored the radius would fail.

Alongside this I need the new header include in the steps file and `<utility>` for the move. In the test I need the registry, steps_background, gaussian_blur, segmenter headers, plus QTemporaryDir and memory. I'll also update the file's opening comment to say it now covers results with a fake component. The existing process-based failure tests stay as they are.